A new "Unit" field on the data tab names the data's unit in the legend title, for example Pa. Right now the settings memory would remember this unit across sessions. It would then show up, wrong, on the next mesh that is loaded. The unit belongs with the loaded data, in the same way its range already does, so it should never be remembered.

The kNotRemembered list names the controls whose values follow the loaded mesh or the window, so the settings memory skips them. It covers the range edits eddmin and eddmax, the time controls, the window size, and the flow and file-array combos. The file-array controls are remembered by array name through file_memory instead. The new ed_data_unit edit describes the data being shown, much like eddmin and eddmax do. If it were remembered, a unit like Pa typed for wallShearStress would carry over to a pressure or velocity array on the next load. So I'm adding "ed_data_unit" to the list and extending the comment to say why.

I could instead tie the unit to the array name, the way file_memory does for the file-array controls. That is more work, and nothing here calls for it. The other new controls (cb_colour_map, cb_log_scale, cb_blend_streaks) are display choices that should persist, so they stay off the list. A test should check that ed_data_unit's text is not restored on the next start, while cb_colour_map's choice is.